The XML settings format has two problems today. First, it links against Qt GUI, because it encodes and decodes Font and Color values itself. That means a non-GUI settings user cannot drop that dependency, and a Font read fails at runtime without a QGuiApplication anyway. The GUI side should supply these conversions, and the core format should warn when they are missing. Second, reading places no bound on nesting depth or key length, so a small, deeply nested file can produce huge keys. Reading and writing should enforce sensible limits on key depth and length.

The format handles every Kind in one place today. For Font it calls QFont::toString and fromString, and before decoding it checks with qobject_cast that the application is a QGuiApplication. For Color it writes "#" followed by eight hex digits of the rgba value, and it reads either that or a decimal number. This is what pulls QColor, QFont and QGuiApplication into a file that is otherwise core-only. The format already has a UserTypeRegistry of function pointers that the rights manager hands in. The cleanest fix is a second instance of the same struct, a GUI registry kept in FormatState. The GUI layer fills it in with isTypeRegistered, variantToString and stringToVariant. Encode and decode for Font and Color then go through that registry when it knows the type id, and log a qWarning that names the type otherwise. Writing in that case leaves the text empty, and reading returns an invalid QVariant. I would rather reuse the existing struct than invent a new interface, and the header comment should say which three members the GUI side actually needs. The codec tests for Font and Color, including the decimal Color case, move out with the GUI code, and the test file stops including QColor and QFont.

On reading, each ElementRecord stores its element name, and keyOf rebuilds the whole slash-joined key by walking the stack every time an element with non-blank text closes. That costs quadratic work, and with unbounded depth a file of a few kilobytes yields keys whose total size grows with the square of the depth. I will keep one running key string instead. Each record remembers parentKeyLength, which is the key size before its own name was appended. The name is appended at StartElement, and the key is truncated back to that length at EndElement. This also lets me drop the name field from the record.

For the limits I will use 64 parts and 1024 characters. The depth check happens before a new record is pushed, once stack.size() equals the maximum, and it calls raiseError so the whole read fails instead of silently truncating. The length check runs right after the append. Both checks fire only below the document element, because depth 1 is handled separately. A test should pin down both edges: 64 levels readable and 65 not, a single 1024-character part readable, and two parts of 511 and 513 characters plus the separator failing at 1025. It should also include a 10,000-level case.

Writing must refuse the same keys, or else it produces files that cannot be read back. isValidKey now takes the key and its parts and checks the count, the length and the element-name rule. To avoid a QStringList allocation per entry, I split with QStringTokenizer into a QVarLengthArray of QStringView. The views point into the map's keys, which live for the whole write, so keeping the previous parts as views between iterations is fine. writeStartElement still needs a QString, so each part is converted there.

isXmlName went through toUcs4, which allocates. A view-based isElementName can walk the code units instead. It combines valid surrogate pairs and maps a lone surrogate to the replacement character, the way toUcs4 does, so the results stay unchanged. Tests should cover a non-BMP letter at the start (valid) and a non-BMP private-use symbol at the end (invalid).

Finally, the reader can take device.readAll() so that it parses from memory rather than pulling the device in chunks. Unused includes go away, and QStringTokenizer, QVarLengthArray and algorithm come in.